The font service tests pin their expected glyph widths to particular Liberation 1.07.4 files, identified by file name and byte size. They skip with a reason when another release is installed. Right now the table of pinned fonts and the skip check are private to that one test file, so any other test that measures text against real fonts would have to copy them and could drift out of step. The pinned fonts and the check should be shared by every test that needs them. The font service tests must keep passing, or skipping for the same reasons, exactly as before.

Today the font service test file keeps everything about pinned fonts in an anonymous namespace. A `PinnedFont` struct holds a name, a file name and a byte size. There are three constants: `kSans` is "Arial" on LiberationSans-Regular.ttf at 139512 bytes, `kSerif` is "Times New Roman" on LiberationSerif-Regular.ttf at 152408 bytes, and `kMono` is "Courier New" on LiberationMono-Regular.ttf at 108172 bytes. Alongside them sit a small `endsWith` and a `pinned` function. `pinned` asks `FontService::shared().face` for the name and returns the face only if the face exists, its path ends in "/" plus the pinned file name, and `stat` reports the pinned size. Otherwise it leaves a skip reason: either the service's failure text with a hint to install fonts-liberation, or a note of the pinned file and size beside the file actually found. The comment explains that the widths come from that release and another may differ.

None of that is specific to the font service tests. Any test that checks measured text widths has the same reliance on one exact font file. It needs the same skip rather than a false failure on a machine with other fonts. Leaving the helpers private means copying the table and the size check into each such file. Copies would drift, for example if a size were updated in one place only. So I want one definition that every test includes.

There are two alternatives: a gtest fixture, or a separate test support library. A fixture would tie the helpers to one test suite name and to `TEST_F`. That does not fit tests in other suites, which probably want only the face and the reason. A library is more build plumbing than a few constants and two short functions justify. A header next to the tests, with its own namespace, is the lightest shared form. The header needs to define the functions inline and give the constants linkage that allows inclusion from several translation units. The `<sys/stat.h>` include moves with the size check, so this file no longer needs it.

In this file I add `using` declarations for the three constants, the struct, the lookup and the suffix check, so the call sites stay short. The calls in the resolve test, the advances test, the missing glyph test and the threads test stay as they are apart from the name. The bold and italic file checks use the shared suffix helper. I capitalise the two function names in the shared header, so the calls here follow the new spelling. That is purely a rename. The comment about where the widths come from should move with the table, so the reason stays next to the numbers.

Edge cases stay the same as long as the logic moves verbatim. A missing face, a face from a differently named file, and a same-named file of another size each still give a skip, and the first of those still carries the service's failure text. The reason strings should not change wording, because people read them in skip output.

No new test belongs in this file. Its existing tests are the check: they should pass where Liberation 1.07.4 is installed and skip with the same reasons where it is not. Any other test file that starts using the shared header should be built and run as well. That confirms the header compiles and links when included from more than one place.